The console fuzzer picks the protected scrollback by looking for the last "Lua>" in the text, in any case. The console now treats a typed or pasted prompt as ordinary input, so the fuzzer's notion no longer matches it. Any input holding "lua>" moves the fuzzer's mark into the editable line. That lets real scrollback damage slip through, or flags edits that are allowed. The check should cover exactly what was there when the last prompt was printed.

Before each action the harness takes the console's plain text and finds the last "Lua>" with lastIndexOf, case-insensitively. It keeps everything through the end of that match as the text that must stay a prefix afterwards. That fits only while every "Lua>" in the document is a real prompt. The console now treats a prompt that is typed or pasted as input, as the new row "a typed or pasted prompt is part of the input" pins down. With the string search, an action that types "x Lua> y" moves the fuzzer's boundary into the input line. A later edit that is allowed, such as Backspace over that text, is then reported as a change to the scrollback. The converse, an edit that wrongly reaches before the typed prompt, would be judged against the wrong boundary.

I want the boundary to come from the moments a prompt is actually printed, not from matching text. I keep a scrollback string, set it from the fresh console's text once at the start, and set it again in the CommandEntered handler right after append and ShowPrompt. Each action is then checked against that string. The lambda captures it by reference. That is fine because the string lives until the function returns. The header comment should say "the end of the last prompt printed", so a prompt typed by the input no longer counts as the boundary.